When the tuner has the audio engine shut down, stopping the strum does not take effect. A strum note that reaches the player afterwards gets played on the newly created engine node. A stopped generation should stay silent whenever its notes arrive. Notes played right away must still sound.

Right now, dropScheduledBefore in the sound-bank player only forwards the tag to the engine, and only while nodeId_ is non-zero. The engine keeps the drop mark per node. So when the tuner has shut the engine down, either the stop finds no node, or its mark is lost with the old node. noteOnAt then restarts the player, makes a fresh node with no mark, and plays a note from a generation that was already stopped. I'll keep the highest mark on the player itself as a dropMark_ member, using max so that an older stop never lowers it. noteOnAt checks it under the mutex before any restart, so a dropped note does not bring the engine back up.

Tag 0 marks no generation and is never dropped, and the header comment should say so. The engine side needs the same rule, so the untagged note-offs a stop sends still arrive. A test should shut the engine down, drop, send a note with the stamped tag, and expect silence with no restart. A note with a newer tag should still sound.